Within gives wrong answers for relative paths that climb out with "..". For example, Within("..", "../../evil.txt") returns true, though that file sits beside the parent folder, not inside it. Relative paths should be judged by the folders they actually name from the working folder.

Today Within cleans both paths and compares them as text. It has special cases for equality, for "/" and for ".", and otherwise checks for an element-aligned prefix. With a parent of "..", a child of "../../evil.txt" passes: it starts with "..", and the next character is '/'. The leading ".." elements carry no fixed place, so comparing text cannot tell nesting apart from climbing. Adding more special cases like the one for "." would only move the problem around. I'll add Abs instead, which joins a relative path onto the current working folder and cleans the result. Within then compares both absolute forms with the same whole-element prefix test. A parent of "/" then contains everything, and the "." case folds into the general rule.

If the working folder cannot be read, or is somehow not absolute, Abs returns "" and Within returns false. The check stays lexical, so links are not resolved. The header must now say that Abs and Within read the working folder. Tests should run inside a known folder such as a temporary <top>/s/a/b. They should pin down the ".." cases, "../b/../../x", an element like "..evil", mixed absolute and relative pairs, and Abs output. Tests elsewhere that chdir should probably restore the working folder reliably through a shared helper, so a failed assertion cannot leave it changed.